The CSV, NMEA, KML and GPX readers and writers still report success, failure and progress by talking to a dialogs object. Because of that, every test, this command-line export check included, has to fake a dialog layer just to call them. The file routines should instead return a result that the caller inspects: loaded or saved, the row count, and the failure text. That keeps the export logic free of any user-interface dependency.

This test helper runs the command-line exporter on an image and then loads the CSV it wrote. Today the only reason it builds a FakeDialogs is that ReadCsvFile takes one and returns a bool. The dependency is there because the reader pops up "READ FILE FAIL!!" itself and pumps events after each line. With that, UI concerns leak into code that should only parse. ReadCsvFile is moving to return a LoadResult, with an outcome, a rows count and an optional progress callback. So here I drop the fake_dialogs include and the local FakeDialogs, and assert on .loaded() instead of the bool.

No new edge cases come up here. A failed load still fails the EXPECT, and the returned table is checked by the callers as before. The other suites need the same conversion: the golden-file tests, the reader unit tests and the big-file tests. Tests there should pin down that Malformed is the outcome on an empty line, that LoadFailureText keeps its "READ FILE FAIL!!" wording, and that progress reports each row count in order.